The audio writer and saver classes use inconsistent capitalization: TFLACwriter, TMP3writer and TWAVwriter, and Tsaver. Elsewhere the code capitalizes each word after the T prefix. Rename them so that each word is capitalized consistently. Readers and searches should not trip over the odd casing, and behavior must not change at all.

This is a pure rename with no behavior change. The FLAC writer's constructor, destructor, Write and Close are defined as TFLACwriter members, and the header declares the class under that name. The MP3 and WAV writers follow the same lowercase "writer" pattern, and the saver thread is named Tsaver. The other names around them, such as TAudioWriter, TBufferedReader, TWriterClass and EWriterError, capitalize each word. I rename the classes to TFLACWriter, TMP3Writer, TWAVWriter and TSaver. I use the full rename rather than aliases or typedefs for the old names, because aliases would keep both spellings alive, and the goal is one convention.

Everything that names these classes has to change together. That covers the class declarations in the headers, every out-of-line definition (constructors, destructors, Write, Close, the MP3 helpers Release and Store, the saver's Cancel, ErrorText, Succeeded, SetError and Percent, and the WAV helpers NeedsExtensible, ChannelMask and Header), the delegating TWAVWriter constructor, and the Construct<...> entries in the extension-to-writer table. I should also grep for remaining uses: tests, the code that creates Tsaver, and comments that mention the old names. No logic changes, so the existing tests should pass once they use the new names. The main check is that the project builds cleanly with no leftover references.